The installation's local MariaDB is tied to whichever program happened to start it. If another program is only reusing it and the starter exits, the server goes down under that other user. If the starter crashes or is killed, the server is left running with nobody to stop it. The server for a folder should be shared by every program and command that uses it. A server started on demand should stay up while anyone uses it and stop when the last user goes, a crash included. One started with `corvela-cli db start` should stay until `db stop`. Stopping must never touch another installation's mariadbd that a stale pid file happens to name.

Today LocalServer keeps a unique_ptr<QProcess> for a server it launched as a child. The destructor stops the server only when that child is still running, so ownership means "whoever spawned it". A second LocalServer that finds the server already running just uses it and never counts as a holder. When the spawner goes, the server stops under the other user. If the spawner dies without running its destructor, the child is orphaned and stays up. serverPid() also trusts the pid file whenever the process is a live mariadbd, so stop() could signal another installation's server.

I'll replace the Launch modes with Keep modes. WhileUsed makes the object a registered user. UntilStopped pins the server until stop() is called. Each user gets a user file plus a held lock fd, m_userLock and m_userFile. That way a crashed user is detectable: its lock is released by the kernel, which is why I'm using file locks and not plain marker files or a pid count. A separate keeper, declared in ServerKeeper.h, watches the users folder and stops the server when nobody is left. Starts, leaves and stops take a folder-wide lock so they don't race the keeper's check. The destructor now calls leave(), which stops the server only if othersUse() is false and nothing pins it. A failed UntilStopped start removes its pin file. serverPid() must accept the pid file only when the process's cmdline carries this folder's --datadir.

Callers move from Launch::Child to Keep::WhileUsed, provisioning included. Tests should pin these cases. The server outlives a killed user while another user remains. It stops once its only user is killed. A server started UntilStopped outlives a crashed user. stop() leaves alone a mariadbd from another installation that the pid file names. Subprocess users are driven by closing stdin or by killing them.